When extracting with several threads, a large deflated entry is still inflated by one thread from start to finish, so an archive dominated by one big file gains nothing from the extra threads. Entries can now carry a table of independently inflatable pieces. I want those pieces spread across the worker threads and written straight to their place in the output. The extracted bytes and each entry's reported result must stay exactly what the single-threaded stream would give, including CRC mismatches, broken data and sinks that only accept bytes in order.

Today WriteEntries has two modes. With one thread it walks the items in order. Otherwise it sorts item indices by compressed size, largest first, and worker threads take indices off an atomic counter. Each worker opens a sink, runs CopyEntryData on the whole entry and closes the sink. The unit of work is the entry, so one huge entry pins one thread while the others run out of work. Entries now come with a `pieces` vector, cut by full flushes so each piece inflates on its own. That lets the unit of work become the piece.

My plan is to build a list of work items, each naming an entry, a piece index and a compressed size. An entry without pieces, or any entry when the road is StreamOnly, becomes one item. An entry with a piece table gets one item per piece plus a shared record holding a mutex, the sink, the open result, a count of unfinished pieces, failure flags and a CRC per piece. I keep the existing largest-first sort, applied to work items, so a big piece does not end up running alone at the end. Workers dispatch on whether the entry has a shared record. The per-thread ZipOutputBuffer becomes ZipThreadBuffers, which also holds the piece input and output blocks and a reusable libdeflate decompressor. The single-threaded path just passes it through, because CopyEntryData already handles pieces in order.

The sink can only be opened once per entry. Whichever thread reaches the entry first opens it under the lock, and only then do I know whether the sink accepts writes at offsets. If it does not, the opener writes the whole entry in order through CopyEntryData and closes it. The other piece items for that entry find it taken and return. I prefer this to deciding before opening, because only the opened sink knows what it can do. If opening fails, the opener stores the result and every later piece returns without touching the sink.

For offset-writing sinks, each thread runs InflatePiece into its own output buffer, calls WriteAt at the piece's uncompressed offset, then takes the lock to record its CRC and any failure. The thread that brings the unfinished count to zero finishes the entry. A write failure gives ZipWriteFailed. An inflate failure, or a CombinedCrc that differs from the entry's crc32, means the pieces did not reproduce the entry. In that case the last thread calls FinishWhole(false) to drop what was written and, if that succeeds, streams the entry through StreamEntryData, so the reported result is the stream's. Then it calls CloseSink with that result. Inflating and writing pieces happen outside the lock; only opening, bookkeeping and finishing the entry are serialised.

Other pieces have to exist for this to work. The sink interface needs WritesAtOffsets and WriteAt. InflatePiece and CombinedCrc must be callable from here. The reader probably has to fill `pieces` from PiecesFromExtra, and every existing caller of CopyEntryData and StreamEntryData has to move to ZipThreadBuffers; I still need to look over those call sites. Thread-creation failure keeps its current handling, with the running threads sharing the rest.

Tests should check that a multi-piece entry extracted with several threads matches single-threaded output byte for byte, for both offset-writing sinks and in-order-only sinks. A corrupted piece and a piece table whose combined CRC disagrees should both fall back to the stream's result. A failing WriteAt should report ZipWriteFailed, and a failing OpenSink should be reported once with the sink never used. With StreamOnly, entries should stay whole. Each entry's sink should be closed exactly once.